A Make on a resource file reached through a symbolic link or a hard link goes wrong. Through a symbolic link, the link gets replaced by a plain file and the file it pointed at keeps its old contents. Through a hard link, only that one name sees the rebuilt container and the other names keep the old one. A Make also fails when the file itself is writable but its folder cannot take the working copy. I want every name to see the rebuilt file and links to stay links. A failed Make must leave the file byte for byte unchanged, and the log must name each step that failed.

Today `OpenContainer` probes the resource file for writing and then copies it with `CopyFileBytes` to `resource_file_ + ".mkres"` beside it. If that copy fails, it deletes the copy with `std::remove` and reports through `CantOpenPlatform`. At the end, `ReplaceResourceFile` calls `ReplaceFile(build_file_, resource_file_)`, which probably amounts to a rename. A rename only swaps a directory entry, and that causes two problems. When `resource_file_` is a symbolic link, the link itself becomes the new plain file and its target is left stale. When the file has further hard links, they keep naming the old inode. A third problem is that a folder that refuses new files defeats the Make, even though the file could be rewritten in place.

I will make the Make work on the file the path actually names. A new `CopyTarget` resolves the path first and stores the result in `target_`, then copies beside that target. If the copy beside it fails, it tries a file in the temporary folder, with `build_beside_` recording which case applies. At the end I rename only when the copy lies beside a file that is plain and has a single name, or that does not exist yet. In every other case I write the copy back into the existing file. The write-back path must restore the old bytes if writing fails part way, so that nothing is lost.

I considered always writing back, but a rename keeps the atomic replacement for the common case, and I don't want to give that up. I also considered adding a symlink check alone, but hard links would still break. Resolving links up front means a rename of the resolved target never touches the link itself.

There are several edge cases. When a copy fails, what is left at the `.mkres` path could be a directory or a symlink that already stood in the way. So `RemovePartialCopy` checks `symlink_status` and removes only a regular file. When both copy attempts fail, the log first gets the usual `CantOpen` line. Then it gets one line for each failed copy attempt: the copy beside the file, and either the temporary-folder copy or the error from looking up the temporary folder itself. `build_file_` is cleared so nothing later removes a stranger's file. A new resource file (the ENOENT branch) never reaches `CopyTarget`. In that case `target_` keeps the constructor value and `build_file_` keeps `resource_file_ + ".mkres"`. The `exists` check then sends it down the rename path. For write-back failures, the log gets a write-back line and, if the restore also failed, a restore line.

Helpers have to come from elsewhere in the project: `ResolvedPath`, `TempFolderFile`, `IsSoleLinkPlainFile` and `WriteBackFile`. I still need to check whether they exist or write them, and confirm how `WriteBackFile` reports the restore error. The header comment describing the Make must also be updated, because it currently promises a rename beside the resource file.

Tests should run a Make through a symbolic link and through a hard link. A failing Make must leave both names byte for byte equal to the original file. A succeeding Make must leave the link still a link (or not a link, for the hard-link case) and give the new key count. Appending through one name must then show through the other, and no `.mkres` may remain. A second test should point the temporary-folder variables somewhere and make the resource folder refuse new files, so the copy falls back to the temporary folder.